The allocator settings are only checked with one freed 8 MiB block. Nothing shows that blocks near the largest size the heap still serves itself, rather than mapping them separately, also stay in the heap once freed. Two such blocks freed one after the other build up a large free area at the heap's top. That memory should stay put until the explicit release, and then go back to the system.

Today `touched_block` always allocates `kBlock` (8 MiB) and touches every page. The only related test allocates one such block, frees it, and checks three things. `heap_bytes()` still holds it after the free. After `release_free_memory()` the heap falls below `before + kBlock / 8`. That covers a modest block. It says nothing about the sizes where the settings matter most. A block just under the size at which the allocator maps memory on its own should still come from the heap. A top area of two such blocks is far larger than one, and an automatic trim threshold would be the first thing to give it back on free. The exact thresholds are configured elsewhere, and I still need to check that 31 MiB really sits just below the mapping limit.

I give `touched_block` a size parameter that defaults to `kBlock`, so existing callers stay as they are. The new test allocates two large blocks and asserts both are non-null before using them. It checks the heap grew by at least twice the size, then frees the second and then the first. With that order each free probably merges straight into the top rather than leaving a hole in a bin first. The test asserts the heap still holds both blocks, then that the release brings it back below the same small margin as the existing test.